On Linux the location map sends the cache locations ("~/Library/Caches" and the Chrome and Firefox caches below it) into whatever XDG_CACHE_HOME names. It sends "~/.Trash" into the Trash below XDG_DATA_HOME. An odd setting breaks this. A cache home that is the home, an ancestor of it, one of the user's own folders or the config, data or state folder (by path, link or bind mount) would have everything inside it treated as cache. A data home that is such a folder would have its Trash treated the same way. Such base folders should stand for nothing, with one warning saying why. "~/Downloads" should also follow the XDG download folder.

Today `LinuxLocations` takes the XDG base folders as given. `xdgFolder` only falls back to the default when the variable is not an absolute path, and the constructor builds its rules straight from `m_cache` and `m_data`. If XDG_CACHE_HOME is the home, "/Library/Caches" resolves to the home itself, and everything in it becomes something a cleaner may clear as cache. The same happens when it points at ~/Documents, at ~/.config, or at a bind mount of one of those. The per-path check in `SafeFolders::check` refuses the home and the user folders themselves, but not ordinary files below a cache target. So the base folder has to be judged as a whole, before any rule uses it.

I'll do that judging once, in the constructor, through a `SafeFolders::checkBaseFolder` that takes the folder, the home, the user folders' paths and the other base folders. That helper compares real paths and device and inode, so links and bind mount spellings are caught too. The cache home is checked against config, data and state. The data home is checked against config and state. A folder inside one of those, like ~/.config/cache, is still accepted. When a folder is refused I keep the rule's location but give it no targets. That way a refused cache home covers the whole cache subtree with no targets and does not fall through to a shorter rule or to the identity mapping. I want to confirm that `resolveAll` returns nothing for a best rule with empty targets. The Trash info folder stays empty while the data home is refused. Callers of `trashInfoFolder()` probably need a look to make sure an empty value means "no Trash".

Each refusal is logged once on the "velk.platform.locations" category. The message names which base folder it is, its path, and the real path if that differs. It also gives the refusal reason from `SafeFolders::reason` and what is not done as a result. Doing this at construction keeps it to a single warning.

The constructor needs the user folders, but `userFolders()` is a virtual override. Calling a virtual from the constructor is awkward, so I move the body into a private `readUserFolders()` and make the override forward to it.

For downloads, "~/Downloads" and anything below it will resolve into the XDG download folder. That folder is read afresh from user-dirs.dirs on each call, so an edit to the file takes effect. When the file names no download folder, or cannot be read (for example when it is a FIFO), it falls back to home/Downloads. This check comes before the rule search. The reverse mapping adds a reading from the download folder back to "~/Downloads", but only when the home is not at or below it. xdg-user-dirs sets an unused folder to the home itself, and then every file in the home would otherwise read back as "~/Downloads/...". Resolving still goes to the home, so the existing home refusal applies.

Tests should pin down several cases. A download folder set to the home resolves "~/Downloads/a.iso" to home/a.iso, while home/notes.txt still reads as "~/notes.txt". An unreadable user-dirs file falls back to home/Downloads. For the base folders, a table of cache and data homes should cover each case. The home, an ancestor of the home, a user folder (including one outside the home, such as a pictures folder on another disk), another base folder reached through a link, and a bind-mounted home or config each produce exactly one warning with the expected reason and no cache or Trash targets. Homes placed elsewhere, or inside a base folder, keep their folders and produce no warning.